The index frame test expects every exact-search index to measure in working distance. The vantage-point tree, which is joining the exact-search index set, measures in metric distance. So the traversal-contract check needs to accept that one index while still holding all the others to working units.

The typed test OffersTheTraversalContract checks each type in ExactSearchIndexTypes. It asserts that the type satisfies spatial::SpatialTree and that its kUnit is DistanceUnit::Working. The vantage-point tree probably prunes with the triangle inequality on true distances, so its kUnit is DistanceUnit::Metric. Once it is in the typed list, the existing assertion breaks the build. Dropping the unit check entirely would lose the guarantee for the other indexes. I keep it and branch on whether TypeParam is VPTree of its own value_type, using std::is_same_v, which needs type_traits included. This keeps the rule exact: VPTree must report Metric and every other index must report Working.

I also add a comment saying that only the vantage-point tree measures in metric distance. Matching through value_type covers any scalar the tree is instantiated with. If a later index also works in metric units, this check has to be widened on purpose, which is the point. The Python bindings now also register BallTree, VPTree, RPTree and the projection reducer. far_child_bound also moves into a shared header so the exact searches can use it. None of this changes what this test asserts.